Start-up has a required order, but no test checks it. Today we only assert on the window's final state, so a reordering could go unnoticed. Examples: the general settings file loading a mode instead of only marking it, the mode loading before start-up is done and the monitor runs, or the Macro folder being made earlier. I want a test that observes the window each time start-up lets window messages run, so these steps stay in order.

The existing Startup tests check only the end of FormCreate: page one, the monitor on, saving still suppressed. They say nothing about what the window looks like in between. The order matters here. GM.ini with cbMode=2 should only mark mode 3 by its panel. The mode's block should be loaded only once StartupDone is set and the monitor is running. Making the Macro folder is a late step. The test fakes give me no way to look inside start-up. FakeHost::pumpEvents only counts calls.

I don't want to instrument FormCreate itself. Instead I give FakeHost an optional callback that pumpEvents runs after incrementing pumps. That is where pending window messages would be handled, so it is the only moment a user could see an intermediate state. In the test, the callback records a snapshot each time pumpEvents runs: the active mode, working[0], StartupDone, monitorRunning, the visible page, and whether the Macro folder exists. It records a snapshot only when it differs from the previous one. That way the number of pumps doesn't make the test brittle.

The expected sequence has three states. First, page 1 with nothing active. Next, mode 3 active while working[0] is still 0. Last, working[0] equal to 3 with start-up done and the monitor running. The Macro folder is absent in every recorded state. After FormCreate returns, the folder must exist, and the report-rate byte at kReportRateOffset must be 2, which proves Mode3.ini was read. The snapshot struct uses a defaulted operator==, so the vectors compare directly.